After a failed upgrade the operator can press 还原 and is asked whether to restore from the backup file. If a stop is asked for while that question is on screen, nothing is actually running yet. The acknowledgement should say exactly that, not that a batch is ending. The question should be taken as No, nothing should be restored, and the window should close. This case has no test today, so a wrong message or an unwanted restore during shutdown could slip in unnoticed.

The stop tests each run in a process of their own and cover stops at particular moments. One of them is the stop while the connection dialog is up, which must touch nothing and log nothing. The moment between pressing 还原 and answering its question is not covered. There the operator is being asked, but no run or restore is under way. The status line should therefore give the "no upgrade or restore in progress" acknowledgement, not the one for a run that finishes its current batch. Elsewhere a start, a run or a restore is now marked as under way while it lasts. What I most need to check is that this marking does not already cover the restore question. If it did, the wrong acknowledgement would come up.

The test first needs a failed run, because that is what leaves BtnRestore enabled. I use a package with one good script that creates Goods and one bad script that inserts into a missing table. I save the backup, acknowledge the failure, and answer No to the first restore offer. Then I clear statusTexts so only the acknowledgement of the stop is left. I queue a handler that calls askToStop() when the next modal box appears, and click BtnRestore. The queued operator needs QMessageBox::No, so the test includes QMessageBox.

The test must pin down several things. The operator's script is used up with no unexpected windows. The last box seen is the restore question, with text starting "确定要用备份文件 ". The status texts are exactly the single line "收到停止请求：没有正在进行的升级或还原". The window becomes invisible within 5000 ms. Goods still exists with a count of 1, which shows that the stop answered the question as No and nothing was restored.